Creating a new financial year from a copy of an earlier year cannot be stopped once it starts. This matters most when the opening balances are carried over as well, because that can take a long time on a large club. The user should be able to stop the work partway. The year should then not be created, the user should be told plainly that the work was stopped, and the program should be left exactly as it was before. Nothing half-made may linger, and that includes keys already handed out for the abandoned year.

Right now JahrAusKopieAnlegen copies the chart of accounts with KontenplanKopieren. If uebernahme is set, it then runs bestand::Bestanduebernahme. Nothing can interrupt it. On failure, the zurueck lambda resets the Kontext: the current year and month, the active financial account through AktFinKtoSetzen, and FloatEroeffnungsbetrag. It does not reset the key counters IntegerSchluesselKONTENPLAN_LIVE, IntegerSchluesselAUDITLOG and IntegerSchluesselBuchungen, which the copy advances. Nothing of the year is stored on that path, so those keys can be handed out again. I'll restore them from vorher as well. That matters more once stopping becomes a normal way out rather than a rare error.

Elsewhere a stop is checked through a schrittweise::Fortgang built from a std::function<bool()>. JahrLoeschen, the booking repair and the backup all use one. I'll give JahrAusKopieAnlegen a weiter parameter and follow the same pattern. After the chart copy I call fortgang() and leave through zurueck with a stop message built from kNichtAngelegt. For the carry-over I pass fortgang.frage() into Bestanduebernahme, so it can stop inside its own work. That probably needs Bestanduebernahme to take the new argument, which I still have to confirm. Afterwards I check fortgang.gestoppt() || !fortgang() before looking at its result. A stopped carry-over may come back as a plain error or even as the abgelehnt case, and a stop must win over both so the user sees it as a stop and not as a refusal or failure. Callers of JahrAusKopieAnlegen and its declaration need the new parameter too.

Tests should cover three cases. A weiter that answers false right after the chart copy should produce the stop message and leave k, including the three key counters, equal to the state before. A stop during the carry-over should give the same result even if Bestanduebernahme reports refusal. A weiter that always answers true should behave as before.